The navigation table in the comment above the AppShell wiring duplicates what the project's documentation already describes, so the two copies can drift apart. Keep a single authoritative table in the docs and have the code comment point readers to it.

Right now the comment after AppShell::start() carries a full table of every place one window acts on another. It lists the menu entries that show Form1 and Form11, the menu "X" ending the program, a loading questionnaire showing Welcome, scoring writing into Form2, and the various "X" and double-click unloads. That same navigation is probably also written up in docs/how-it-works.md under "Navigation". With two copies, any change to the wiring has to be made twice, and one will go stale.

I'll cut the table from the source and leave a two-line pointer that says the navigation is wired below and names the doc section. I won't drop the comment entirely, because readers still need to know where the table lives. The "Program end" paragraph that follows stays as it is, since it explains the reasoning behind the code and isn't a table. The docs section still needs a check that it covers every row I'm removing, including the screen-reader note on Welcome and loading Form2 hidden. Nothing changes in behaviour, so no test is affected.